When an item import makes a parent level for a bought-and-sold row (a parent such as "Parts"), the parent comes out with no sales price. The parent should carry the row's sales price, and it should still never carry the row's purchase cost. Without this, the new parent items are missing their price.

Today SalesAndPurchase writes both SalesPrice and PurchaseCost only when depth <= 1. So a parent level built for a bought-and-sold row gets neither, and the import test asserts that "Parts" has no SalesPrice. The wanted rule splits the two fields. The sales price belongs at every level, so I write SalesPrice unconditionally, still using RoundedPrice on an add and the raw price otherwise. PurchaseCost stays gated on depth <= 1, because a parent should not inherit a cost it doesn't have. SalesOrPurchase has its own depth <= 1 handling of price, which I'm not touching here.

The test needs updating to pin both halves. "Parts" must contain <SalesPrice>1.25</SalesPrice>, which confirms the rounded value reaches the parent, and it must not contain <PurchaseCost> at all. The existing checks stay: there is one Widget, "Parts" is still an ItemNonInventoryRet, and there are no ERROR lines. The failure messages should print the record so a mismatch is easy to read.